Refreshing the delivery grid on the station screen is slow and visibly janky when a long list comes back. Today the grid is first reset to the right number of empty rows and then filled one row at a time, so the view gets a layout pass plus a stream of per-cell updates for every refresh. I want a refreshed list to go into the grid as one update, so the view lays it out once. The header rows, the numbering, the row total and the in-yard count already in the footer must come out the same as now.

Right now a refresh parses the reply into a JsonDoc, calls ResetDataRows with the list size, then walks the list calling FillRow for each row with the doc and the JSON node. ResetDataRows does a model reset, and FillRow then writes each data row into cells_ in place, which probably emits dataChanged as it goes. So a single refresh costs one reset and then a lot of change notifications, and each one can make the view re-lay out the grid. The grid also depends on JsonDoc just to read fields, even though a typed DeliveryDetail list and ReadDetailList already exist.

I could keep FillRow and block signals around the loop, but that is fragile and still leaves the JSON coupling. Instead I'll give the grid a LoadDetails that takes a vector of DeliveryDetail and the image URL. It builds the new cell rows and button flags aside: copies of the two header rows, one DetailRow per detail with a serial starting at 1, then a footer that keeps the current in-yard count. It swaps all of that in under one begin/end model reset. DetailRow carries over the old per-row rules: the marker and car/ship split depending on whether carNo is blank, licence pictures prefixed with the image URL unless they already contain "http:", the twelve plain fields from create time to goods name, and the flag copy. An empty list falls back to ClearDataRows, which keeps the single numbered empty row.

StationCore's refresh then switches on a typed reply outcome: log refused replies, log malformed ones and stop, and load when listed and non-empty. The grid header swaps its JsonDoc include for DeliveryDetail.

The test fixture should go through ReadDetailList and LoadDetails rather than a JsonDoc. A new test loads three rows, sets the in-yard count to 7, then reloads with two rows and checks several things: exactly one modelReset and no dataChanged, five rows in total, and row 3 holding "E" with serial 2. It also checks that header row 0 still says detailId and that the footer at row 4 reads 合计: with a total of 2, keeps 7 in the button column, and has no button.